A translator who exports a language file to CSV sees only the number, name and text of each entry. When translating from German to English, say, they have to open a second file to see the source wording for each entry. The export command should be able to take a reference language file and add a column to the CSV holding the matching text for each entry from that file. Importing that CSV back must still work as it does now. Since PO and XLIFF have their own way of carrying a source text, the option only needs to work for CSV. Asking for it with PO or XLIFF should fail clearly as a usage error.

Right now runExport works out the format, loads IN, and for CSV writes csvOfEntries(file.entries). That gives the header "number,name,text" and one record per entry. The export cannot take in a second file. What I need is a way to look up each entry's text in another language file by entry name. The review code used by the grid already gives this through TranslationReview::referenceTextOf. It also appears to settle on the first entry with a given name. So I'll build a TranslationReview from the entries of the reference file and pass a pointer to csvOfEntries. When the pointer is present, csvOfEntries adds a fourth "reference" column. With a null pointer, the default, the output stays three columns.

I'll add a --reference REF option, which takes a value, and keep the name in one constant, ReferenceOption, so the check, the lookup and the Option entry can't drift apart. The format check comes before the option check, and both come before any file is loaded. That way "--reference with PO" fails with a UsageError and nothing gets written. REF goes through loadLanguageFile the same way as IN, so a bad reference file fails just as a bad input does. When an entry has no match in REF, the cell is empty; that's a null QStringView. The help text needs a paragraph for the option, one that says import ignores the extra column, and a second example line. Whether import really does ignore the column still needs a look at the import side.

Tests should pin down a few things. Without the option, the output is unchanged byte for byte. With it, the four-column header appears and each reference text lines up with its entry by name. An unmatched name gives an empty cell. Duplicate names in REF take the first match. The option with a non-CSV format is a usage error and writes no output.